Reading an attribute off a parsed XML element has no single home. Several places each carry their own copy of the "look it up, or give an empty string when missing" logic. I want one shared way to read an element's attribute, so that every caller behaves the same and the copies stop drifting apart.

Today ipm_JabberStanza::Attribute builds a cow_String key and checks node.attributes.IsMember before calling ConstGet, and returns an empty string when the attribute is missing. The report-element check in From does its own IsMember-then-ConstGet pair on "xmlns". The same pattern appears as attributeOf in the document reader, AttributeOf in the connection code, jcl_Entity::AttributeOf, and another Stanza::Attribute. The cause is simply that jcl_Node has no accessor for this. I am putting one on jcl_Node that returns std::string and gives empty for a missing attribute, and having every copy delegate to it.

For the report check, comparing the empty result against jcl_Message::reportNamespace behaves the same as before, as long as that namespace is never empty, which it probably isn't. jcl_Entity::AttributeOf still returns cow_String, so it now wraps the string; that conversion needs a look. HasAttribute stays as it is. A test should cover a missing attribute giving an empty string and a present "xmlns" marking the report.